The trace digest keeps its own copies of what the viewer shows, but it does so in a record layout of its own: separate statement, row and join-order records, with text handles that duplicate what the trace facts already describe. Every fact the viewer wants has to be mirrored field by field and looked up through separate helpers. This makes two parallel models to keep in step and test. The digest should hold the facts it shows in the same form the facts use, with its spans over its own pool, and add only the summary's own data on top.

Today TraceDigest carries a lot of its own record types. DigestStatement repeats the statement's key-point range, its line, sqlId, planHashValue and the first SQL line as DigestText handles. DigestRow repeats a query block's plan, best join order, cost, card, bytes, the tried and aborted counts and three join-order and access-path ranges. DigestJoinOrder re-derives the number and aborted flag of each join order. Beside these there are copied lists for the access-path sections and for keyPointLines. DigestText is just an offset and a length with -1 meaning absent, which is exactly what TextSpan already is. The builder also walks all the records ahead of time to size the pool. The result is a second model of the facts that has to track every change to TraceFacts.

My plan is for the digest to own a TraceFacts of its own, called `facts`. It holds the statements, query blocks, join orders and their tables, the single-table sections and the key-point lines, copied record for record, with their spans moved onto `pool`. The long lists, transformations, column and table statistics, and a join order's card and bytes stay out. When the copy is done, facts.text and facts.length point at the pool, so `view(TextSpan)` can simply forward to facts.view. The viewer and tests then read the same field names whether they hold facts or a digest, and helpers written for facts, like slice or a join-order number lookup, work on the digest too.

The digest still needs the parts that only the summary has. DigestStatement shrinks to its row range, its cost and sqlTextCut. The facts' statement keeps the cut SQL text span, and the flag records that a cut was made. DigestRow keeps its statement, flags, line, the «NAME (#N)» name and its tables joined by blanks, since neither is a single span of the facts. It also keeps the parsed numbers. It stops naming a key point and instead names an index into facts.queryBlocks. finalCostRows becomes queryBlockRows, the row of each query block. digestStatementOfKeyPoint and digestJoinOrderOfKeyPoint go away, since the facts' own ranges answer those questions. digestRowOfKeyPoint stays.

One edge case is the statement row, which has no query block: kNoFact. Callers should not have to branch on it, so I'll add digestBlock. It returns the indexed QueryBlockFact, or a static empty one with absent spans and empty ranges. Indices past the end also fall back to that empty one, but an assert flags them in debug builds. Control bytes in copied spans still become blanks. The SQL text is still cut at kDigestSqlTextLimit, and a check allows up to three bytes more for the cut. reset now has to reset facts as well.

The builder gets simpler. A small appendCopy copies whole records. copyJoinOrders, copyAccessPaths and a generic copyAll handle the lists. The up-front pool sizing goes, along with the comments that depend on the old single front-to-back pass. That pass existed to share table texts between join orders and final costs. I still need to check that the pool never reallocates in a way that breaks the text pointer: the text is set only after all copying is done, so moved spans stay valid as offsets.

The tests should describe rows through digestBlock and d.facts.statements. They should walk kept join orders with slice over the block's range. A comparison like sameDigestFacts should pin down that the copied facts match a fresh buildTraceFacts over the text in every kept field. The fuzz checker should verify that statements and facts.statements have the same count, and that every span lies in the pool and is free of control bytes.